During grounding, an aggregate that has no upper guard can be wrongly judged. A missing upper guard is filled in as the largest 32-bit integer, but aggregate values such as sums are worked out in 64 bits. So a sum that goes past that integer looks as if it broke an upper limit the user never wrote. It can then be treated as violated, or fail to count as satisfied. An aggregate with no upper guard must put no upper limit on its value.

Today both `aggregateViolated` and `aggregateSatisfied` read the two guards through `guardValue` into 64-bit `l` and `u`. They add one to `l` for a strict lower guard and take one from `u` for a strict upper guard. Then they compare `u` against the bounds from `aggregateBounds`, and those can be 64-bit values. Because a missing upper guard arrives as INT32_MAX, an inclusive `u` of INT32_MAX acts as a real limit on any 64-bit sum past it. That is the cause. The same guard setup is also copied into both functions, so the two could drift apart.

I plan to move the guard reading into one static helper, `guardRange`, which both functions call. It keeps the strict-guard adjustments as they are. When the upper guard is inclusive and equals INT32_MAX, it widens `u` to INT64_MAX. I am choosing this over changing the parser's default for a missing guard, because that default probably feeds other code that expects a 32-bit value. Keeping the fix where the 64-bit comparison happens changes the least. A strict upper guard at INT32_MAX is left as INT32_MAX minus one, since only the inclusive form is the default. An explicit inclusive guard of INT32_MAX can't be told apart from a missing one here, so it also becomes unbounded. That still needs a look.

A test should ground a #sum with no upper guard whose elements add past INT32_MAX. It should check that the aggregate is neither violated nor left unsatisfied, so the head or fact it supports appears. It should also check that an explicit smaller upper guard still cuts the instance.